The render mode's name ("wireframe", "flat", "smooth") is spelled out in two separate places: the mesh exporter's comment lines and glTF extras, and the app's printed "moon-terrain export" command. The two can disagree for a mode value outside the known ones. I want one shared spelling, kept beside the render-mode enum, so the exported file and the suggested `--mode` argument always name the same mode and match what is drawn.

Today this file has its own private `modeName` in the anonymous namespace. It returns "wireframe" for `Wireframe`, "smooth" for `Smooth`, and "flat" for anything else. The result feeds both the PLY/OBJ comment line and the `"mode"` field in `extrasJson`. The app builds its export command from a separate `kModes` table indexed with `std::clamp(mode, 0, 2)`. For an unexpected value, the clamp probably gives "wireframe" or "smooth" at the ends of the range. The enum header, though, says any other value draws GL_TRIANGLES without normals. That is filled, so it should be "flat". So the printed command could pass a `--mode` that differs both from what is on screen and from what this file writes. Both places already depend on the `RenderMode` enum, so the natural home for the name is an inline `RenderModeName` in that header, with the fallback-to-"flat" rule stated once. I am not repairing the clamped table, because it encodes the wrong fallback.

In this file the change is only a substitution. The local helper goes away and both call sites use the shared function. The `extrasJson` concatenation gets rewrapped, but its output is unchanged. The app drops its table and its `<algorithm>` include. A test should pin that the comment line and extras still read exactly "wireframe", "smooth" and "flat" for the three modes. It should also check that an out-of-range mode comes out as "flat" in the exported file and in the printed command.